Registering the program with the session bus installs only the activation service file. The bus interfaces the program serves, the plug-in API and the class factory, are not installed as descriptions anywhere, so tools and directors cannot find out what the service offers. Registration should also put those interface descriptions where the bus looks for them. When the service folder is overridden by its environment variable, they should go into that same folder and nowhere outside it. Unregistering should remove them again, and a failure in either step should be reported with the path that failed.

Today registerServer creates the service folder, writes the .service file through a QSaveFile and reloads the bus. unregisterServer deletes that one file if it exists. Both report errors as the path plus the file's errorString. Nothing else goes to disk, so the XML descriptions of KalvexOrvaneSketraUtility.ZervoPlugInAPI and the class factory stay inside the program. I expect they are already compiled in as resources under ":/plugin/", and that is what the test relies on when it checks that the installed description contains SendCommand, Setnetworkname and the read-only Visible property. I still need to confirm the resource paths.

The usual home for these files is an interfaces folder next to dbus-1/services, so I resolve it as serviceFolder() plus "/../interfaces" and clean the path. The test, though, sets SKETRA_DBUS_SERVICE_DIR and then looks for the XML directly in m_services. An override should also keep everything in one chosen place, so that a test or a custom install never writes into the real user data folder. So when that variable is set, interfaceFolder returns the service folder itself.

Writing three files with the same open, write, commit and error formatting invites duplication. I pull that into a small writeAtomically helper. It also checks that the write returned the full data size, which the current code silently ignores. A matching removeIfThere helper keeps the current rule that a missing file is not an error. I write the descriptions before the service file, so the bus never sees an activatable name whose interface files are still missing. Both folders are created up front, and the existing "folder cannot be created" message applies to either one.

For edge cases: if a resource fails to open, registration must fail. In that case QFile sets no error string through my helper, so the error text may be left unset on that path. I should probably check what callers show. Unregistering removes the service file first, so activation stops before the descriptions disappear, and it stops at the first failure. Repeated registration overwrites atomically, so a half-written XML is never visible.

The test should pin down that, with the override set, the ZervoPlugInAPI description lands next to the .service file and carries the members the program actually serves. It would also be worth checking that unregistering leaves neither file behind.